When two shelves are merged, the same paper can end up listed by more than one entry. Today, erasing one of those entries or detaching the paper from one entry deletes the stored document outright, and the other entries still point at a paper that is no longer there. A shared paper should stay on the shelf until the last entry that lists it lets go.

In `Shelf::erase`, the names of all docs listed by the entries being removed go into `papers`. Then `std::erase_if` drops every doc in `docs` whose name is in that set. In `detach`, once the name is taken out of the entry's list, `dropDocsNamed(docs, name)` runs unconditionally. Neither path checks whether another entry still lists the same paper. The fix is to remove a doc only when no surviving entry references it.

For `erase`, I walk `entries` once and skip the indices in `gone`. I assume `gone` is sorted ascending, which the walk needs, so I should confirm that where it's built. Every name a surviving entry lists comes out of `papers`, and the loop stops early once `papers` is empty. I could compute per-paper reference counts instead, but one pass over the entries is simpler. For `detach`, the entry's own copy is already gone, so I scan all entries with `any_of`. I use `std::as_const`, which needs `<utility>`, so the const overloads are called. A test should attach to one entry, list the paper on two others, then check three things. Detaching from one keeps the paper. Erasing the owner keeps it and `docBytes` stays the same. Erasing the last holder frees it.